An extension query such as ext:k or ext:pdf currently narrows the prefilter only by "the name holds .k" anywhere. Many names that do not end in that extension still reach the full matcher, and a long list of extensions may give no prefilter at all. Short ASCII extensions should be judged by the end of the name: either case, after another dot, and also the Kelvin sign and long s, which fold to k and s. Results must still match the reference meaning.

Right now the prefilter's test for an Ext term is built only from literals. Each extension becomes ".ext", and a record passes if any NameMatcher finds one of them in the name. That says little for "ext:k": ".k" shows up in "e.k.txt" just as it does in "a.k". Also, tests with more literals than kMaxLiterals are dropped, so a list of several extensions can lose its test. In QueryPrefilter I am adding a Suffixes kind next to Texts, Folders and Range. It is held as an optional ExtensionSuffixes and, in the pass check, calls MayMatch on the name and its length. The other side, TermTest, fills in an extensions pointer when ExtensionSuffixes::Covers is true, and marks the test exact when the suffix set says so. The literals stay on the test.

Keeping those literals matters. BestTextTest, used for an OR of texts, can still take an extension's test by its texts alone, but it must then clear extensions and exact. The kMaxLiterals cut should skip tests that have extensions. The Test::Passes helper seems to go away, and that probably needs a look where it was used. The edge cases come from case folding. The Kelvin sign and long s fold to ASCII, so checking only the last ASCII bytes would miss "c.\u212A" and "d.\u017F". Other cases to check are "k", "i.", ".pdf", "q.tar.gz", and a trailing empty extension as in "ext:k;". A test should compare the full found paths against the reference for each of these queries.